When registration or a session login fails, the application shows only a generic "check your internet connection" alert and logs nothing about the cause. It does not say whether the HTTPS request failed, what the broker answered, which step of the session start broke, or what a person could change. The session runner already explains these failures, and the application should log the same kind of reason.

Terminating the application is also incomplete. Timers, delayed logins and a connection still waiting for its session can outlive it. The view controller can also keep a connection that has already been disconnected.

Today the failure paths in `SessionControl` are silent about causes. `tesseraBrokerRegisterDeviceDidFail` goes straight to a retry alert. `tesseraConnectionDidFail` switches on the error code and shows alerts. `connectingTimeout` releases the connection and alerts. `serverIsAlive` logs only "stopping client since server isn't sending frames". The session runner, by contrast, builds detailed reasons from the last HTTPS outcome, the broker's reply and the session client's start failure. That logic lives in runner-only code, along with a request wrapper in its platform that records the outcome. I want one description of failures that both tools share, with only the advice differing. For the application, the advice names its configuration variables, `FARVIEW_CA_FILE` and `FARVIEW_SERVICE_ADDRESS`; for the runner, it names its `--ca` and `--service` flags. That is better than copying the runner's wording into the application, because copied text would drift.

The shared reason needs the last HTTPS outcome. The broker and the connections make their requests on the process-wide platform, so I read it from `PlatformiOS::instance()` and stop wrapping requests in the runner. I still need to check that the platform itself now records success and failure, with status, error and a bounded body, before notifying the listener. Otherwise the registration and login reasons would describe a stale or empty outcome.

The logging points each have a small trap. In `tesseraConnectionDidFail`, the log must come after the check that ignores a connection released meanwhile, so that a stale callback does not log. The reason also takes the client's start failure from that same connection. For the silence case, I log the silence reason only when a connection is attached, using `m_context.serverSilenceSeconds`. For the connecting timeout, I format a line with `kConnectingSeconds` into a fixed buffer sized for that short text.

Termination is the larger fix. `terminate` only called `releaseConnection` when `connected()`, so a connection still asking for its session survived. The connecting, first-page, server-alive and client-inactive timers also kept running; the last one may have been started by resigning active. Delayed calls such as the login queued after registration could also fire later. I set a terminated flag, stop all four timers, invalidate and clear `m_delayedCalls`, and release the connection unconditionally. `releaseConnection` already returns quietly when there is none. The flag also guards `registerDevice`, `login` and both broker callbacks, because a registration request in flight can still answer after termination. Without the guard, that answer would schedule a login or raise an alert.

`releaseConnection` has a related hole. The view controller keeps no reference of its own to the connection it shows, so after a disconnect it could point at a connection that is gone. Before disconnecting, I detach the connection from the view controller if it is the same one, which stops its session. The existing order stays: the connection is moved out of the field first, because its destructor may call back into this object.

Tests should cover several cases. Terminating while a login is pending should leave no timers and no delayed calls, release the connection, and detach it from the view controller. A broker success or failure arriving after termination should produce no login and no alert. A registration failure should log a reason that names the advice variables. A connection failure from a released connection should log nothing. The connecting timeout should log its "no login within" line with the configured seconds.